The main window has no working seek bar. While a movie plays, nothing shows how far into it we are, and there is no way to jump to a point by clicking. The bar should span the movie's length in whole seconds and follow playback. Setting it should update the time display, clicking should seek there, and values past the end should be refused.

The main window can already load a movie from the command line, play it above itself, and report the video size and the position as text. What is missing is a progress control tied to the movie. Probably the cpvProgressBar support control exists and only needs wiring in. On load, its range has to be set from the movie's duration in whole seconds. A timer or position poll then has to move its value along. Setting the value should change the position text, for example to "00:00:03" for 3. The bar's Click signal should seek MediaPosition to that value. The bar's own range check should reject values past Max with InvalidPropertyValue instead of the window clamping them. I also need an accessor so a test can reach the bar, which I'll call seekBar().

I'll test with two-audio.avi. Its range should come out as 4. I wait for Max to be 4 and for Value to reach at least 1, which proves the bar follows playback. Then I set the value to 3, check the time text, emit Click, pump events, and expect currentPosition to be at least 2.9. Setting 9 must fail. The poll that updates the bar must not overwrite a value the user just set before the click is handled. That needs a look.